The default for a fresh logic function is built field by field inside the general settings' init. Other places, such as an editor given an empty logic list, need the same starting entry. They should share one definition so new projects and new logic entries start identically.

Right now GeneralParameter::init fills a local Logic_Function by hand and appends it to general.logic_function_list. It sets initial_A and initial_B to 1, input_1_type to 1, input_2_type to 3, and both result behaviours to 1. It also writes zeros explicitly into initial_C, input_3_type, the two logic_func fields, send_condiction and send_delay. Any other code wanting a "new logic entry" would have to copy this block, and the copies would drift apart.

I'll move the construction into RecordDefaults as newLogicFunction, next to the other record factories, and call it from init. The factory only sets the non-zero fields. So I need to confirm that Logic_Function's members default to zero, or the zeros that init writes today would be lost. The logic function dialog can then seed an empty list from the same factory. A round-trip test of general settings should check that a fresh general's single logic entry keeps these values through writing and reading back.